The main window's document tests repeat rules that belong to the document list itself: how untitled files are numbered, duplicates by exact name, every kind of file that cannot be loaded, encoding round trips, and that closing never deletes. Those rules now have their own test, so keeping them here doubles upkeep and hides what the window adds. The window tests should cover only what the window does: its tabs, editor, dialogs and status. One gap matters to users and needs a test: both Save and Save As must tell them when a file is saved as UTF-8.

Right now this file tests the document list through the main window. `unloadableDocumentIsNeverOverwritten` runs four kinds of bad file: a folder, `/proc/self/mem`, a GIF header, and a sparse file of 64 MiB plus one byte. `encodingsRoundTrip` runs four corpus encodings through Save. `newTakesTheNextFreeNumber` checks that untitled1 to untitled3 are skipped and that a listed but missing untitled4 counts as taken. `duplicatesByExactName` drops Story.txt and story.txt and expects both. The close test checks that closing never deletes. All of these are rules of the list. The list now has its own test, so here they only repeat that coverage, and the window's own behaviour is harder to see.

My plan is to keep one case of each window behaviour and hand the variants to the list's test. For unloadable documents, the window's job is the same whatever the cause. The editor is read-only, Save and Save As write nothing, a move keeps the document unloaded, and no message appears. So the binary GIF is enough: it is a portable case, and I can check its bytes afterwards with `ReadBytes`. The folder, the device and the large file stay with the list, which judges loadability. The per-kind check at the end becomes a single comparison against the original bytes.

For encodings, the window only adds the status text. The old test checked `contains("UTF-8")` after a Save only, and it mixed that with round-trip checks the list now owns. I am replacing it with `encodingChangeIsShown`, which uses the Windows-1252 corpus file. A plain Save must not mention UTF-8. After "Dvořák" is appended, Save must produce a status that starts with the path followed by ": saved as UTF-8", and the file must read back as `TextEncoding::Utf8`. Save As goes through its own path and its own status wording. So I drop a second Windows-1252 file, "caf" followed by byte E9, switch to that tab, and append the same word. Then I answer the dialog with copy.txt and expect " Saved, saved as UTF-8" at the start of the status. `QVERIFY2` prints the actual status if this fails.

The New test stops testing numbering, which is the list's rule. It tests what the window does instead. The text is typed with `QTest::keyClicks` rather than set with `setPlainText`, so the edit arrives the way a user makes it. New must first write the typed text to the current file, which then holds "a typed". The new tab is untitled1, it is current, it is empty, and it is not read-only. A later Save must write to untitled1. The duplicates test becomes `dropAndOpenAddTabs`. A drop keeps text files only and skips image.png. The current tab and its text stay as they were, Next is enabled, and Open appends. The case-sensitive pair goes to the list's test. I also remove the "closing never deletes" loop from the close test for the same reason, and I update the header comment to point to where the list's rules live.

The reading-controller test needs the same split, and the controller has its own test too. The intermediate-name rules move there, so `ReadBytes` falls out of the reading test as unused. There is also an edge case in `ReserveIntermediate`. A dangling symlink makes `QFileInfo::exists` return false even though the name is taken. In that case the loop would give up instead of trying the next name, so the check must also accept `isSymLink`.

What must still hold after the trim: no message boxes appear in any of these cases (`m.texts` stays empty). The unloaded file's bytes are untouched. The status wording is exact for both Save and Save As. I still need to check that the list's test really covers every rule I remove here before I delete them.